When the evaluate function is called and one of its JSON-like arguments cannot be converted (the definition, the data, the registry documents, the instances or the context), the Python exception that comes back says what was wrong with the value but not which argument it was. With several dict- and list-shaped arguments in one call, users have to guess which one held the bad value. The error for a failed conversion should also name the parameter it came from, as other argument errors presumably already do. Conversions that succeed, and the results, should not change.

Right now `evaluate_def` converts each JSON-shaped argument by calling `py_to_json` on `args.obj(n)`. It does this for the definition, for the data (which goes straight into the `BoundedArena` through `work`), and for the registry documents, instances and context when they are present. If a conversion fails it returns nullptr, and the exception `py_to_json` raised is passed up unchanged. That exception only describes the value. This function has no idea which parameter it is converting, so nothing in the message can say "data" or "context".

The binding layer already has `note_argument`, which attaches a parameter's name to the pending exception. I am adding two overloads of `argument_to_json`, one plain and one taking a storage_ptr. Each converts parameter `i` and calls `note_argument` only when the conversion fails. I prefer this to putting `note_argument` after each call in `evaluate_def`: there are five call sites, and any binding written later can use the helper instead of repeating the pattern. The storage overload is needed so that the data still lands in the arena it is read from, with no copy. The header that declares these will need to include binding.h to get `Args`.

While I am in this function I also want to replace the bare indices 0 to 6 with an enum of parameter positions laid out in the order of the function table. Passing both `args` and an index to the helper makes the bare numbers harder to read, and the enum keeps them matched to the table. Its order has to be checked against the real function table, because a mismatch would quietly read the wrong argument. The trigger still goes through `opt_str` and the extension functions through `build_extension_registry`. Any naming those paths need is already their job, not this helper's.

Tests should pass a value that cannot be converted in each JSON position, the optional ones included, and check two things: the exception type stays what `py_to_json` raises, and the message now names the right parameter. They should also check that valid calls return the same results as before.